The status bar's clock panel is a problem. Each second the time text changes width, and that can resize the panel and force the whole status bar and its other panels (reply state, progress, clock caption) to relayout and repaint. The clock should update on every tick without disturbing the rest of the bar, and its text should always fit.

Right now buildDesign creates all four status panels in one loop as plain QLabels. Each gets a minimum width from widths[] and is added straight to statusBar(). The fourth label holds the time, and showStatus writes into it via StatusPanels[3]. Because a plain label's size hint follows its text, a new time string of a different width can make the status bar lay itself out again. That repaints neighbours that never changed. I want the clock isolated: a small wrapper widget that holds the label and keeps its own width steady, so a text change only repaints the clock.

The plan is for the loop to build only the first three panels. I construct the wrapper with widths[3] and add it to the bar, and I keep StatusPanels[3] pointing at its inner label so statusText(3) and lookups by object name still work. That saves me from rewriting every caller. In showStatus, panel 3 must go through the wrapper's setText so it can grow if needed, and the header needs the new member. One edge case is that the first, widest text may legitimately widen the panel once. A test should run several different times and check two things: the clock's width always covers its sizeHint, and every paint in the status bar falls inside the clock's rectangle.